The window gives no record of the library calls it makes. When a command fails, or a getter fills a page, the log shows one line and nothing else. I can't see which bytes went out or came back, how long the call took, or whether a page, a getter, a profile load or the connection made it. I also can't repeat a call exactly as it was sent. I want a dock that lists every call with its origin, a way to resend a chosen call with its original request bytes, and a status line. The status line should show the connection state, the last call and its result, and running counts of calls and failures.

MainWindow today builds its pages and docks, then makes device calls from several places. Pages send through send(). callGetter sends a getter and copies the responses into the setter's page. connectButton closes and reopens the handle, and dconnectButton and the destructor close it. GetProfileSlot and SetProfileSlot save and load profiles. Each path only adds a log line. Nothing says which path made a call, and nothing keeps the request and response bytes afterwards.

The recording itself sits below the window in plain C++. There is a Call struct with an Origin enum, so the window's part is small. It sets the origin around each call site, hosts the dock, and wires up resending and the status line. I'll use a scoped zem::calls::OriginScope rather than passing an origin argument down through send(), runCommandWith, openDevice and the profile helpers. That leaves those signatures alone, and the origin comes back to its previous value when the scope ends. In callGetter the scope has to close right after send(getter). The copy of responses into the setter page must not count as getter traffic. In GetProfileSlot and SetProfileSlot the scope opens after the file dialog, so only the profile call is tagged. connectButton covers both the close and the open with Connection. For dconnectButton and the destructor, the scope wraps only closeDevice.

The dock goes next to the Curve dock when one exists. I find that by its object name, curveDock, and tabify with it. Otherwise the dock is added on the right. I call attach() after construction and detach() in the destructor. detach() comes after the final closeDevice, so the last close is still recorded, and before ui is deleted. I add a calls() accessor so tests can get at the live model.

Resending is a sendAgain(int command, QByteArray request) slot tied to the dock's sendAgainRequested. It checks that the index lies in kCommandCount and that the request size matches the command's request record when the command has one. A stale or malformed row is dropped silently and never reaches the device. It then runs runCommandWith on the raw bytes against the command's page under the Replay origin, so the page shows the response the way a normal Send would. It logs the same "%1 returned %2" line, using the command's operation name.

The status bar gets a stretching label. It shows "Not connected" when device is -1, otherwise "Connected to" plus connectedUrl. connectButton stores that URL after each attempt. Next comes the newest call's command text, result and duration, if any call exists, then the call and failure totals as plural %n strings. Those totals are quint64 and tr's %n takes an int, so I clamp them to INT_MAX. updateStatus runs on callsChanged, after connect and disconnect, and once at startup. It reads the ring through the dock, so the dock has to exist before the label is first filled.

A test should connect to a virtual device. Then it should send get_measurement_raw from its page, press a setter's getter button, and send that setter with a forced error result. After that it selects two rows, presses Send again, and checks the recorded sequence of command and origin pairs: close and open under connection, then page, getter, page, then two replays. It should also check that the library received byte-identical requests for the replays and that the error result was recorded. Finally, the cleared response field should be shown again, and the last two log lines should match the ones a plain Send writes.